When the registry file is damaged, the regsvr tool still loads the module and runs through register, first-run or unregister. It should instead stop before loading anything and report the damage. It should exit with the call-failed code and leave the damaged file exactly as it is, so nothing gets overwritten.

Right now main normalises the module path and then goes straight to the mode dispatch. For --first-run that means it checks Registered() and calls DllRegisterServer through CallEntry. A damaged registry file is never seen up front, so the module is loaded anyway. Registration might then fail in some confusing way, or possibly rewrite the file; that still needs a look. I want one probe before any mode runs. It opens HKEY_CLASSES_ROOT\CLSID for KEY_READ, closes the key if the open succeeded, and on ERROR_BADDB prints ErrorText(r) to stderr and returns kCallFailed. Doing it once before the dispatch covers every mode and keeps the module from being loaded at all. Any other result, such as a missing key, falls through as before.

The test writes a truncated .reg file with an unclosed key header. It expects exit code 5 for --register, --first-run and --unregister, checks that the file is byte-for-byte unchanged, and checks that the output names registry.reg. That last check probably relies on ErrorText including the file name, which I should confirm.